When the frame synchroniser adds a capture, the clock offset estimator works out how far the source's frames have run ahead of what the capture's clock expected, and whether the measurement just started over. It then throws both away. The capture side needs them to track how late the audio is, so steering can act on the fill as it would be on time and ignore network jitter.

Today addCapture returns void. Inside it, it measures the time since the previous capture; past about a quarter second beyond a block it resets captureSeconds, closes the segment and starts afresh. It then computes excess, which is the arrived frames less captureSeconds times sourceRate. That figure feeds only the estimator's own points. A caller that wants to know how late the audio arrives would have to recompute the same thing from private state. I don't want to expose that state or duplicate the arithmetic, so addCapture will return a small value with the excess and a flag saying the measurement restarted at this capture.

The flag matters because excess is relative to whenever the measurement began. After a restart the baseline jumps, and the caller must rebase instead of treating the jump as lateness. Excess is taken before the point-storing branch and is returned whether or not a point is stored. The callers of addCapture in the frame synchroniser probably need a look so they can consume the result. A test should check that restarted is set on the first capture and after a gap, and that excess matches arrived less the expected frames.